The transcript save test stages a full disk by capping the process's file size limit and ignoring SIGXFSZ. That cap hits every file the process writes while it is in force, not only the file being saved, and it changes process-wide state. Tests should fake a failed write on just the target file, with an errno they choose.

The shared test header now provides a FileSizeLimit guard. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit with setrlimit, and puts both back through qScopeGuard. savesWhereTyped uses it at 24 bytes for its "no room" rows. The trouble is that the limit applies to the whole process, so any file that grows while it is in force fails too, including SQLite files and logs. The failure also depends on how the platform handles rlimits. The preloaded fault library already fails fsync, rename, pwrite64 and similar calls, by path, through DAHDIT_FAIL. Adding a plain write hook there lets the test fail only writes whose path contains the program folder, with errno 27, which I take to be EFBIG. That hook should check getenv before it resolves the path, so ordinary writes stay cheap.

Once nothing uses FileSizeLimit, I can drop it along with the <csignal> and <sys/resource.h> includes. I should check that no other test calls it first. The test sets the variable through ScopedEnv, and for the other rows it sets an empty value, which probably means no fault. The test still needs to show that the window stays open with what was typed, and that no partial file is left behind.